The instance-lock tests don't follow the project's formatting style. The if/else bodies in the fixture's TearDown share a line with their conditions, and the trailing comments are padded with extra spaces. Other files already show the style being applied: if/else bodies go on their own lines and a single space comes before a trailing comment. This test file should be brought into line so the tree formats consistently and later formatting runs produce no noise.

The fixture's TearDown restores XDG_RUNTIME_DIR. It either sets it back to oldRuntime_ or unsets it, and each branch is written on the same line as its `if` or `else`. Two trailing comments use three spaces before the `//`. One is on the forced second Open in the lock-survives test. The other is on the child's blocking read in the cross-process test. The other files show the target style: an if/else pair gets its body on its own line, a short lone `if` stays on one line, and one space goes before a trailing comment. The message box test's environment restore and PathFor's environment fallback chain are being reflowed the same way.

This is whitespace only, so the tests' behaviour must not move. TearDown still restores or unsets the variable and then removes dir_. The forced Open still has to succeed. The child still holds the lock until the parent writes to it. I'm not rewording the comments, because they explain why the second Open and the blocking read exist. No new test is needed. The existing ones should just build and pass unchanged, and reformatting the file again should leave it identical.